Two writers appending to the same file, for example through two mounts, can destroy each other's committed data. A writer that loaded the file earlier rewrites chunk blobs without any condition. It can replace a partial last chunk, or create over a chunk the other writer has just committed. The committed content is then silently damaged. The stale writer should fail instead, at the latest at its flush, and the other writer's content must stay whole. Separately, a conditional write retried after a lost response should not be reported as failed when its earlier attempt actually succeeded.

Today `WriteChunk` sends a chunk blob as a plain PUT carrying only `SetNodeMetadata`, with no condition at all. Only the base blob write uses `If-Match` on the record's ETag. When a second writer loads a file, re-reads the partial last chunk in `CreateAppendStream` through `ReadEntry`, and later flushes, its PUT of that chunk replaces whatever is there. That may be a chunk another writer committed in the meantime. The base blob's `If-Match` does make the stale writer's commit fail, but by then the chunk data is already gone. Guarding the commit is not enough: the chunk writes themselves need conditions.

I want each chunk write to replace only what this writer itself wrote or read. I will keep a map `chunk_etags_` from file offset to ETag, guarded by `properties_mutex_`. In `CreateAppendStream`, when the partial range lies in a chunk blob (start > 0 and at or past `d`), I read it through `ReadFromChunk` with a new optional `etag` out-parameter and store that ETag. A chunk with no known ETag goes out with `If-None-Match: *`, and a known one with `If-Match`. After a successful write I keep the new ETag only if the chunk is still partial (length below the room up to `ChunkEnd`). A full chunk is never rewritten by this writer, so its entry is erased. `TruncateToZero` and `AbortIncompleteOperations` clear the map, since the chunks it names are retired or abandoned.

On a conflict (409 or 412) there are two cases. The first is that a retried request found its own earlier attempt, whose response was lost. I detect this by reading the blob back and comparing its bytes with what was sent (`HoldsWhatWasSent`), and only when the request took more than one attempt. The second is a chunk lying past the committed size that belongs to someone else: either a writer that died before committing, or one still working. Failing outright would leave a dead writer's leftover blocking the file forever. Overwriting blindly is exactly the bug I am fixing. So I fence first: `FenceOtherWriters` rewrites the base blob's metadata unchanged, conditioned on the loaded ETag. That fails if anyone committed since, in which case this write fails too. If it succeeds, every other writer's later commit fails. I then replace the chunk on its own current ETag, so that a writer who fenced after me is not overwritten in turn. After two takeovers I give up and throw.

The same lost-response problem affects the base blob write in `WriteChunk` and `CommitSize`. A retry can receive 412 because the first attempt already changed the ETag. `LandedEarlier` handles this and only accepts a `kPreconditionFailed` error after at least two attempts. It then checks that the blob holds the record that was sent, compared by `SameRecord`, which covers every field except the ETag. For `WriteChunk` it also checks the data; `CommitSize` passes null data and only fetches the properties. If the check passes, I adopt the found ETag through `SetProperties`. Metadata that fails to parse counts as not matching.

`ReadFromChunk` has to return the ETag taken from the ranged GET response, and the header needs the new declarations plus `<map>`. `<cstring>` is needed for `memcmp`.

The test should use two environments on one file, as two mounts would. Loading the file and appending one byte makes the stale writer re-read its last chunk. The other writer then commits. The stale writer's flush must fail, and the file must stay broken for it, for example a further `Append` throws. Reading back must show the first content followed by the other writer's bytes intact. I will run it both with a partial last chunk (5 MiB committed) and with the chunk boundary exactly reached (4 MiB), where the stale writer's first write of the new chunk must be refused. A fault proxy that drops responses would check that retries which landed earlier count as success.